When the site's lock entry in the journal folder has been swapped for something that is not a plain file (a folder, a link, a named pipe), an assignment run does not stop. It offers to go on without a journal, even though another run may still hold the lock on the file that was replaced. A run should refuse in that case, name the entry and change nothing, the same way undo does.

Right now `RunAssignment` takes `SiteLock::Take` and refuses only on `ESiteBusy`. Any other `EJournalError` gets swallowed on the assumption that there is no journal folder. Later, `JournalWriter::Begin` runs anyway and may write a journal with no lock held. If the lock entry is a folder or a link, another run may still hold the real lock, and a journal written beside that run's would undo a mix of both. I will catch the unusable-lock case as its own exception, `ESiteLockUnusable`, ahead of the generic `EJournalError`, and refuse with its message. Because it is caught first, it presumably derives from `EJournalError`. Where and how it gets thrown still needs a look.

The other lock failures keep the current prompt about going on without a journal. But I will remember the message in `lockFailure` and rethrow it where the journal would be begun. That way no journal is ever written without the lock, and the existing "go on without one" path handles it unchanged. The test swaps the lock for a folder and, off Windows, for a link, a dangling link and a fifo. It checks that both run and undo are refused with the native path and the entry kind in the message, that the site state and journal count are unchanged, and that a link's target stays untouched.